Signing in or out while the app is running does not reach the SoundCloud client. It copies the token once, when it is built, so a new sign-in, a sign-out, or a keyring that was locked at startup and unlocked later is ignored until restart. Liking or reposting while signed out returns a generic failure, so the interface cannot tell it apart from other errors and cannot offer sign-in. Requests should always use the current credentials, and a signed-out write should report "not signed in" as a signed-out error. Error reporting for transport failures should also be simpler.

Right now `SoundCloud` keeps its own `oauth_token_`, filled once from stored credentials when `Core::api()` builds the client. `try_resolve_transcoding` and `write_toggle` both read it through `oauth_token()` and write an "OAuth <token>" Authorization header by hand. Once the client is cached in `api_`, nothing updates that copy. `Core::api()` also reads the keyring on each call until it builds the client, and when no token is there it returns signed_out; a keyring that is locked at startup has the same effect. The problem is that the credential has two owners: Core knows when it changes, and the client holds a stale copy.

I want one authorization object that Core and the client share. Core sets or clears the token on it, and the client asks it for headers at the moment each request goes out. In both methods I build the headers inside the `send` lambda that `with_fresh_id` calls. That way a retry with a fresh client id also picks up the current token, instead of one captured before the first attempt. I could instead rebuild the client on every credential change and keep the per-call `oauth_token()` lookups. That would throw away the discovered client id and the `me_id` cache each time, and a request already in flight would still hold the old copy. I also let the shared object decide how authorization is attached for a given URL, rather than pasting the header format in two places, so `add_to` gets the URL.

In `write_toggle`, the signed-out path changes from `fail("no oauth token - sign in first")` to an `Error` of kind `ErrorKind::signed_out` with the text "not signed in". That matches what `Core::api()` already returns. The check still runs before `me_id()` and before any network call. The fixed browser-like headers stay a constant list. Each send now starts with the authorization entries and then appends that list, so the order puts Authorization first, as before. If someone signs out between the check and the send, `add_to` probably adds nothing and the service answers with an error status. That comes back through the existing http_status path, which is acceptable. For transcoding, the old code skipped the header when there was no token. I still need to confirm that `add_to` adds nothing when signed out, so anonymous stream resolution keeps working.

The error layer is the other half. `TransportError` and `ClientError` exist only to be converted through `to_error`, and `write_toggle` then strips the "status code " prefix with `substr` to get "404 Not Found". With the free helpers returning `tolvena::Error` directly, the network branch can pass `response.error()` into `Error("network", ...)` as it is. Transcoding uses `wrap` for its context. The status text comes from `trackwire::status_text`, which falls back to `reason_phrase` and then to the bare number. That gives the same text the `substr` produced, without depending on a prefix. The response body still goes only to the log.

Elsewhere, Core has to own the authorization object, keep retrying `read_credentials()` until a token is known, and pass the shared object to `SoundCloud::create`. The constructor loses its token argument. Callers of `oauth_token()` and of the old error classes probably need a sweep.

Tests should pin down several cases. A signed-out `write_toggle` returns the signed_out kind and sends no request. Setting a token on the shared object after the client is built makes the next like carry the header, and clearing it removes the header. A transcoding request made while signed out carries no Authorization header. A 404 on a write yields "… returned 404 Not Found", and a status with no reason phrase yields just the number. The transcoding failure message keeps its "resolve transcoding (protocol): http error" context.